A large JPEG shown much smaller than its own size is always decoded at full resolution and only then shrunk. That wastes time and memory. A picture that is about to be shown smaller should be decodable more cheaply at a reduced size, provided it keeps at least the size it will be shown at and its proportions.

Today TJPEGImage offers only OwnSizeImage. It decodes at full size, keeps the result in FDecoded and shares it with copies, and DecodeJpeg always sets libjpeg's scale_denom to 1. libjpeg can decode at 1/2, 1/4 or 1/8 with its scaled transform, so I want a ReducedImage(minWidth, minHeight) override on the picture base class. By default it returns OwnSizeImage. For a JPEG it picks the strongest reduction that still gives at least the minimum size. The reduced pixels are not cached, because a later full-size request must still get exact pixels. When FDecoded is already there, or no reduction is enough, I return the own-size image.

The main edge case is orientation. The reduction works on the picture as stored, so for orientations where SwapsSides holds I swap the stored sides and the minimums before choosing the denominator. Then I turn the result upright. libjpeg rounds reduced sizes up, so the bitmap has to be ceil(w/d) by ceil(h/d). A test should check that size for odd dimensions, the denominator choice at the exact boundaries, and that a swapped orientation still meets the minimums once the picture is upright.